Typing on the main page's quote grid does nothing today. Users expect the keyboard wizard they know: type a few letters, pick a contract, and the grid jumps to it. If the shown block lacks that contract, the grid should switch to the contract's exchange block. The chart or host should follow as it does on a double-click. Choosing the "自选板块" entry should open the user's own block.

The quote grid window can show a block with ShowBlock and react to a row choice through OnSelectionChanged, which selects the contract in the trade API, makes the host follow it, and fires onContractChanged. Nothing lets the keyboard wizard reach that path. I want the grid to act as a wizard target, with an ApplyWizardItem that returns whether it used the item. For a window entry whose display ends with "自选板块", I show UserBlockStore::kUserBlock and report success only if block_ really became that block. For a contract entry I look its key up in the current model. On a miss I switch to the contract's exchange block via ExchangeCodeOf and look again. If it is still missing I give up and return false rather than forcing some other block.

Once a row is found I select it and repaint the grid. Then I run the same selection path a click uses. With a host I also call OnDoubleClicked, so a typed choice behaves like a double-click. Empty contracts and other item kinds return false. The child view has to own the router and forward items, and a test should pin down both the exchange-block fallback and the "自选板块" case.